The command-line tool can list label stocks and setups but cannot print labels. Anyone who wants to batch-print mailing labels from a script has to open the window and click through the setup screen. We want a `labels` command that prints the chosen records with a named label setup, or with a layout file plus a template. It should support presort, skipping or masking positions on the first sheet, several labels per record, printer calibration, and a page range. Output should go to a PDF or a named printer, with optional PNG previews of the pages.

Today the command registry in this file knows only `stocks` and `setups`, plus the setup-adding helper. The pieces needed to print labels already exist elsewhere: TLabelPrinter, the label panel that loads a layout file, the address data source, bulk-mail presort, the report printer and filer, and printer calibration. Nothing ties them together for a headless run. I'll add a `labels` command that parses its arguments, resolves the setup, opens the records, and drives one print job.

The argument rules need care. The records part reuses TRecordSetOptions, so filtering and ordering behave the same as in other commands. The setup is given one of two ways: `--setup` with a description from LABEL.DBF, or `--setup-file` together with `--template`. The check rejects mixing the two, giving neither, and giving only half of the second form. `--skip` and `--mask` are mutually exclusive. Exactly one of `--pdf` or `--printer` must be given. `--skip` is bounded by TLabelPositionMask::MaximumPositions at parse time, and checked again once the stock is known, because it must still leave a position on the first sheet. `--pages` takes A-B with B at least A. Mask text goes through a new TLabelPositionMask::FromText, which throws for unreadable text or a position off the sheet. For a named setup, the layout file is resolved under the sysdata folder, and I fail with the same message the window uses when it is missing.

Presort is the odd case. The window writes its PRESORT.PSL, and a command-line run must not overwrite it. So I point PresortListPath at a file in a QTemporaryDir that lives for the length of the run. Then I run TBulkMailPresort there and go back to the top of the table before printing.

For output there are two paths. With no page range and no PNG folder, a TCalibrated TReportPrinter streams pages straight to the device, so memory stays flat on big runs. With a range or PNGs, I need the whole document first. So I file it into a TPageStream, render the chosen pages at 96 dpi through TPagePainter when PNGs are asked for, and print only that slice. TFilePrinter gets an ExecuteRange that clamps from and to to the stream and refuses an empty range; Execute delegates to it. I also clamp the range here, because `--pages` may run past the end. Calibration comes from `--calibration` if given, otherwise from the printer name. A PDF-only run without `--calibration` gets no calibration. The job itself can throw, so RunLabelJob catches exceptions and passes back the error text, and Labels turns that into a runtime error. RunCommand probably turns that into the exit status.

At the end I report the label count and sheet count, plus the not-presorted note when there is one. In the ranged path, sheets means the pages actually printed. In the streaming path it is the printer's own count.

Tests should cover the parse errors. Conflicting setup forms, skip together with mask, both or neither output, and a malformed `--pages` should each give a usage error. They should also check that presort leaves the program's own list file untouched. A `--pages` range past the end should print only up to the last page. PNG previews should produce one file per page in range. Finally, a PDF run should report the expected label and sheet counts for a small table.